After any earlier member call fails (for example, copying a region to the clipboard outside the image), every later rotation of the viewer image also reports failure and does nothing. A rotation should succeed or fail on its own merits, not be blocked by an unrelated earlier error.

ApplyRotateFlip picks the target image and sets LastStatus_ from RotateFlipImage inside one branch. It then calls AnalyzeLoadedImage and UpdateLayout, raises the rotation event and returns LastStatus_. It never clears the status on entry, so a nonzero value left by an earlier failed call, such as CopyRegion2Clipboard, survives into the rotation. There it probably gates or overrides the result, which is why every later Rotate90 is refused. The fix is to reset LastStatus_ to 0 at the start of ApplyRotateFlip, so only this call's failures count. That is narrower than clearing status in every member.

Once that reset is in place, there is a second effect. AnalyzeLoadedImage and UpdateLayout may set LastStatus_ themselves and could overwrite a real rotate failure with success. So I keep the status from the turn before those calls and put it back afterward if it was nonzero. A successful turn still lets later errors show.

The test marks an image, makes CopyRegion2Clipboard fail with an out-of-range region, and asserts GetStat is nonzero. It then expects Rotate90 to return 0 and ImageWidth to become 200, which shows the turn actually happened.